While a song's agent searches, the person who started it sees only a loading page, with no sign of what the agent is doing. The agent should tell whoever started it how far it has got. That means how many sites there are, how many of their searches have ended, and how many candidates it has measured. The UI can then show real progress instead of a blank wait.

SongJob currently runs the top-result phase and the version phase as loops. Each pass hands records to consider or consider_version, which resolve each candidate through resolver_, then the loop pauses on clock_. Nothing leaves the job until the answer comes back. I'll give the job an optional callback that it calls with an AgentProgress, and it will call it only when the value differs from the last one it reported. The job stays free of any output concerns. The agent's setup installs a callback that writes a progress line to standard output, and the starter can read that. Reporting every pass would flood the output, so I keep a copy of the last report and compare it with equality.

I count a candidate as checked right after the resolver returns, before any rejection. Rejected candidates have still been measured, so they count. Sites searched is the sum of source_.search_ended(i) over source_.size(). I report once per pass in both phase loops, just before the pause. With no callback set, the report returns at once. A test should check three things: the callback fires only on change, rejected candidates are counted, and a job with no callback behaves as before.